Error handling should depend on the output format. The classic MSVC output-window format must keep its current behaviour: Quonvel messages go to standard output, failed writes are not counted, and a log file that cannot be opened is not a failure. The newer formats should instead report Quonvel's own messages on standard error and treat write and log-open problems as real failures. Tools reading those formats need clean output and honest exit codes, while existing MSVC users must see no change.

Each entry in kLayouts currently carries only a name, a Recognition kind, a flag, a factory and a sample line. Nothing in an entry says how errors should be handled. I want each layout to declare its own policy, so I will add a settings aggregate to the entry. The msvc entry will spell out all three options as false using designated initializers. The other entries will probably pick up the struct's defaults, which still need a look to confirm they are the newer behaviour. Keeping the policy in the table is better than checking for "msvc" by name in the places that report errors. I will break the msvc entry across lines because it no longer fits on one.

Callers also need to know which layout applies before any --Format is parsed. So I will add DefaultLayout(), which returns kLayouts[0]. This ties the default to the order of the table, so msvc must stay first. Other tests change with this. --Output with no file name now reports on stderr. The unknown-format message may continue after the closing parenthesis, so the name parser should search for ')' and not ")." Tests should check both cases: msvc keeps the old stream and exit code, and a newer layout such as gcc uses stderr.